The simulated radio and the BlueZ radio each carry their own private copy of the rule that decides whether a scan filtered by service UUIDs reports a device. The two copies can drift apart. Both radios should share one definition of that rule so they report devices the same way.

SimulatedRadio::ReportLocked collects the printer's service UUIDs and checks them against record.scanServices with a file-local HasService. The BlueZ radio has an anonymous-namespace Offers with an identical body. Both accept any device when the wanted list is empty, and otherwise they accept it when at least one wanted UUID is offered. Two copies of one rule invite divergence. I am moving the rule into the shared Radio base as a protected static Offers, implemented next to ForgetServices, and that file now needs <algorithm> for std::find. Both radios then call that one function. A free helper in a new header would also work, but the radios already derive from Radio and use its static helpers, so the rule belongs there.

The behaviour must not change. An empty wanted list still matches everything. A match on any one UUID is enough, so all of them are not required. A device that offers no services matches only an empty filter. Any other caller of the old local names probably needs a look. Tests should pin these three cases on both radios and confirm that the duplicate suppression in ReportLocked still runs after the filter.